When something goes wrong with how the concrete options are saved, users and support have no way to see what the concrete options window is doing with the options file. We want a debug switch in Quarnix.ini: when it is on, the concrete options window should tell the user that debug mode was found. It should then report each time it starts saving the concrete configs and each time it finishes.

Right now the concrete options window calls Load() at the end of its constructor. Apply() returns early while loading, then applies Collected() through page_.ApplyOptions and disables the cancel button. None of this tells the user anything. I'll put the switch on the page as DebugMode(), which reads "debug" from section "concrete" of the main settings, defaulting to false. The window then asks the page instead of reading the ini itself, which keeps settings access where the page already has context(). The constructor shows "found debugmode enabled in Quarnix.ini" after Load(). Apply reads the flag once up front, announces "saving concrete configs", and only says "saved concrete configs" if the returned Status is ok. A failed save must not claim success.

The test writes debug=true into the main settings file with IniFile::LoadOrEmpty and Save, then builds the window. It checks that exactly one message appears. That matters because loading must not trigger Apply, or there would be save messages at construction. Next the test changes area precision and expects exactly two more messages, in order. The test file needs the ini_file include.